The lexer has two state handlers, one for comment bodies and one for CDATA sections, that are line-for-line the same. Each gathers text up to a three-byte delimiter, skips the delimiter, pops the state and emits a value token. The only differences are the delimiter's first byte, the close-check routine and the token code. This duplication means any fix to one must be copied by hand to the other. I want a single shared path for both constructs, with tokens and error behaviour unchanged.

Today lexComment calls gather with '-' and commentClose, and lexCData calls gather with ']' and cdataClose. Apart from that, both do the same thing. A negative return from gather goes to invalid(), and zero returns 0, probably meaning more input is needed. Otherwise the code advances S.cur by 3 past the delimiter, calls pop(), and returns valueToken on S.pending with VORTAN_COMMENT_TEXT or VORTAN_CDATA. Since the bodies differ only in those three values, I will write one helper, lexEnclosed, that takes the stop byte, the close callback and the token code. The dispatch in lexCondition will call it directly for vortanInCOMMENT and vortanInCDATA_SECTION.

I could have kept lexComment and lexCData as thin one-line wrappers around the helper. That adds names without adding meaning, so I pass the arguments at the dispatch site instead, as the neighbouring cases already do, for example lexEntityValue('"') and lexDeclValue(...). I could also have folded the close callbacks into the helper by switching on the stop byte. But the callbacks check different trailing bytes, and cdataClose looks for "]>" at offsets 1 and 2. Passing the function pointer keeps each check where it is, and the helper stays generic. The hard-coded advance of 3 is correct for both "-->" and "]]>", so I keep it in the helper and say so in its comment.

Nothing else should need to change, because both callers were static and only the dispatch referenced them. I should still search for other uses of lexComment or lexCData. Tests should confirm that comments and CDATA sections still produce the same token codes and text. They should also cover a delimiter split across input chunks (the zero-return path), unterminated input reaching invalid(), and a lone ']' or '-' inside the body being kept as text.